The command-line tool and the Qt front end assume a POSIX host. Their help texts name Linux serial devices (/dev/ttyUSB0 as the example, /dev/ttyS0..3 as the port defaults). Setting a port's device for a run and stamping the local time both use POSIX-only calls. The command line reads its words straight from argv. On another platform this either fails to build, or it works but shows devices that do not exist there and may read non-ASCII arguments wrongly. Both tools should build and behave the same on each supported platform, and their help should name that platform's own devices.

Today the CLI's main passes argc and argv straight to app.parse. Before that, AsksJson scans argv from index 1 and stops at a literal "--", looking for "--json" so that parse failures can be reported as JSON. Several strings are fixed: the --device description says "e.g. /dev/ttyUSB0", the footer says ports fall back to "/dev/ttyS0..3", and the footer's first example uses /dev/ttyUSB0. The GUI's --device help repeats the same example. The worker's RunOnRadio and the GUI both call setenv to put the chosen device into KX6000_PORT<n>, and NowText calls localtime_r. All three of these are POSIX-specific.

I want the platform differences in one place rather than an #ifdef in every caller, so I am adding a platform/Runtime.h next to Console.h. It provides the example device name, the text for the default port devices, a way to get the program's arguments, an environment setter, and a local-time helper. Callers stay platform-free. The help strings are built by concatenating those values, which keeps the CLI and GUI wording in step. The footer's literal chunks still join as before, and the first std::string operand turns the rest into string concatenation. I am shortening "settings file" to "settings" so the sentence still fits its line.

On the argument side, ProgramArguments(argc, argv) returns a vector of std::string. On some hosts it probably rebuilds the words from the native command line so that non-ASCII paths come through intact, but I should confirm what each implementation actually does. AsksJson now takes that vector and applies the same rule: start at index 1 so the program name is skipped, stop at "--", and return true on an exact "--json". For CLI11 I build a parallel vector of const char* from the strings and pass its size and data. The main risk is pointer lifetime. The vector of strings is a const local in main that outlives the parse, and it is never modified after the pointers are taken, so the pointers stay valid. The Qt side still gives its own argc and argv to QApplication, which stays as it is.

Other places need the same treatment. Every remaining setenv or localtime_r call should go through the new helpers; the worker, the GUI entry point and NowText are the ones I know of, but a search of the project is still needed. Runtime.h needs an implementation for each platform the build supports. The CMake setup probably has to compile the right source for each platform, and I still need to check that.

Tests should check three things. First, AsksJson on a vector: true for "--json" before "--", false when it only comes after "--", and false when it appears only at index 0. Second, parsing through the rebuilt word array gives the same options and command as before for a typical line such as "--device X report". Third, the --device help and the footer contain the platform's example device, with no leftover hard-coded /dev path on platforms where it does not apply.